Fixed-width import cuts each record into fields by calling MidByte separately for every field, so each field means another pass over the record. I want the fields cut in a single pass while keeping MidByte's exact results: the same handling of double-byte characters split at field edges, and the same overflow on records longer than 32,767 characters.

Today insertRecord keeps a running byte start and calls z_.MidByte(record_, start, d.len) for every column, so it probably rescans the record from the front each time. I plan to walk the record once with a Shift-JIS byte cursor that cuts fields just as MidByte does. The risk is drifting from MidByte's behavior. A double-byte character that straddles the end of a field stays whole in that field, and its remaining byte is dropped from the start of the next field. The next field still begins at its own byte position, so the following character can show up in both fields. Also, MidByte counts characters in 16 bits, so it overflows on long records.

To keep that overflow, I raise err::Overflow myself when record_.size() exceeds 32767 and start and d.len are both at least 1. The test should check both Shift-JIS records, including a short record whose last field comes out empty, and a 40,000-character record that makes the load return -1 with a Value status.